The daily statistics list for orders, campaigns and banners is built from a raw HTTP server context. Because of that, it has to look up the request's database connection on its own, and it quietly returns nothing when that lookup fails. It should take the admin request that the page parts already hold, the same way other admin helpers do. Its tests should call it in that same form.

Right now CDailyStatList::GetStatList takes a CHttpServerContext*. The order, campaign and banner parts already receive a CAdminRequest, and they only pull request.pCtxt out of it to hand over. Inside, after the rights check, the function calls m_contexts.Find(pCtxt) to reach the CRequestContext and its m_pConnection, and it returns an empty string if no context is found. That lookup repeats work the request object already does: request.Connection() gives the connection directly. So I'll change the parameter to const CAdminRequest&. I'll keep a local pCtxt from request.pCtxt, because GetObjectRights still wants the raw context, and use request.Connection() for the recordset. Other helpers in the tests, such as GetCampaignDelivered, GetCampaignList and GetAdvertiserSelect, are moving to the same form, so this keeps them consistent.

The one behaviour that changes is the silent empty return when the context is missing. From now on the request is trusted to carry a connection. The three AddPart lambdas pass request straight through, and the header declaration changes to match. m_contexts may now be unused in this class, which I still need to check. In the tests, every call switches from &command->context to command->Request(). The tests still have to pin down three things: the newest daily rows with the row span only in the first row, an empty list when there are only hourly rows, and read-only rights hiding DeleteStat while an object without rights gives "".